The chipmunk natives source has grown too large. One file holds space membership, iteration, queries and arbiter pairs, but also the rooted holders for post-step callbacks and body user data, their cleanup when the context closes, and the polygon helpers. The parts that manage rooted script values sit among unrelated code, which makes them harder to review and to keep correct. I want post-step work with body user data, and the polygon helpers, each in a source of their own. Script-visible behaviour, the registered natives and their error messages must not change.

Today this file carries several unrelated concerns. Next to membership, iteration, queries and arbiter pairs, it defines PostStep with its pendingPostSteps set, JSB_cpSpace_addPostStepCallback and the trampoline chipmunk calls. It also holds the UserData map behind the four user-data natives and the polygon helpers areaForPoly, momentForPoly, centroidForPoly and recenterPoly. A closingContext function removes every root and empties both stores, and two exported functions, dropPostSteps and dropBodyUserData, serve the rest of the binding. The post-step part is the only reason the file includes chipmunk_structs.h, since dropPostSteps walks space->postStepCallbacks. Together with user data, it also accounts for the memory, unordered_map and unordered_set includes.

I plan to move post-step work and user data into one new source, because they share the closing hook and the same rooting discipline. The polygon helpers go into another. I am keeping the JSFunctionSpec tables and defineNativeMethods here. The other way would be to give each new file its own tables and define step. That scatters registration and creates ordering questions about which prototypes are ready when. With the tables in one place, every native stays listed where it always was, and the only cost is declaring the moved natives in the internal header.

Moving them has consequences for linkage. The moved natives currently live in the anonymous namespace. To be referenced from the tables here they need external linkage, so the header must declare JSB_cpSpace_addPostStepCallback, the four user-data natives, the four polygon natives and the closing function. closingContext has to become visible under a clearer name, closeHeldValues, because addContextClosingHook is still called from defineNativeMethods. The header comment for defineNativeMethods should say that it defines natives from this file's tables, not that it implements them all.

One point needs care. dropPostSteps tells our callbacks apart by comparing callback->func with the trampoline's address, and it casts the key to PostStep. The trampoline, the struct, the pending set and dropPostSteps must therefore move together into the same unit. dropBodyUserData likewise goes with the map, and setUserData calls it first, before it roots a new holder. The teardown order in the closing function stays the same: remove each root before deleting or forgetting its holder, so the host never traces freed memory. After the move, this file needs none of the container includes or chipmunk_structs.h. I will keep cstdlib and the others until I have checked what remains here.

While I am in the header I will also drop the classOf declaration, which nothing appears to need any more. In the converter helpers, I will inline bodyIsSane into saneValue as a direct cpdomain::bodySound call. Both are small tidy-ups that fit this reorganisation.

Tests should show that nothing a script can see has changed. A post-step callback runs exactly once. A callback still pending on a space that breaks is dropped and its root released. Body user data round-trips through both the method and function forms, and setting null or undefined still clears it. Closing the context with pending callbacks and user data still set leaves no dangling roots. The polygon helpers return the same values. centroidForPoly with an empty array still fails with "Error parsing args", and recenterPoly still reports that it is not supported. The build must link without duplicate or missing symbols for the newly exported names.